Imported text can reach the rest of the program as bytes that are not UTF-8. This happens when an OOXML run, shared string or cell carries stray bytes or character-referenced surrogates, or when a UTF-8 BOM is followed by GBK. Sinks should always receive valid UTF-8, with each bad byte shown as U+FFFD, so that the numbers around it are still found.

Today isValidUtf8 can only say yes or no. Nothing turns bad input into good. pugixml passes non-UTF-8 bytes through as they are, and it writes surrogates given as references like &#xD800; as the bytes of no character. So the shared strings and cells in the xlsx reader go to the sink unchecked. detectEncoding also trusts a UTF-8 BOM without looking at what follows it. I'll add replaceInvalidUtf8. It returns its input unchanged when the input is already valid. Otherwise it walks the string and guesses each sequence length from the lead byte. It keeps the sequence only if it fits in the remaining bytes and isValidUtf8 accepts it. Any other byte becomes one U+FFFD and the walk moves on by a single byte. Replacing byte by byte, instead of replacing a whole bad sequence at once, keeps the logic simple and reuses the existing validator.

The test should pin these cases. A stray 0xFF gives one replacement. A cut-off two-byte tail gives two. The overlong C0 AF gives two, and the surrogate ED A0 80 gives three. F4 90 80 80, which is past U+10FFFF, gives four, and the valid character after it survives. The output must be valid even for NUL, lone continuation bytes and F8. Valid text such as "客户 13800138000" must pass through unchanged.

The xlsx reader should call the function on shared strings and on non-shared cells, but only when a cell fails validation. detectEncoding should accept the BOM only when valid UTF-8 follows it.